The network class exposes a lot of test-only inspection on its public interface. The slot-state query, the history position and entries, the replay buffer, and a directly writable mode field are all reachable by application code, only because the tests read them. The connection tests in the client role call these members directly on the network object. The public interface should shrink to what the application actually uses. The tests must still check exactly the same slot states, history position and replay contents as before, with no change in behaviour.

Today the client-connection tests read internals straight off `Network`. `clientStatusTexts`, `clientConnectionRefused`, `clientStartClearsCanvasAndRing`, `clientDisconnect` and `clearAllFromClient` call `SlotState(0)` and expect 7 when connected, 0 after a disconnect or refusal, and 6 right after a client start. `clientStartClearsCanvasAndRing` and `clearAllFromClient` also read `HistPos()` and `historyReplay()`. To fake a former server's ring, the start test assigns `net.Mode = 1` directly. All of this probably works only because those members are public on `Network`. That puts diagnostics, and a field anyone can overwrite, into the same interface the window code relies on.

I want `Network` to keep only what the application calls: starting, sending, disconnecting, clearing and the signals. Read access for tests should live in a small separate view that is built around a `Network` reference. The mode then needs a proper setter instead of a raw field, so setting it up in a test goes through a named call. The other test files move the same way. The send tests swap their local server helper, and the history tests their inline server setup, for a shared server fixture and read through the same kind of view. The relay entry point the tests used to call directly becomes "receive this line from slot N" on that view. So this file has to follow: every direct inspection becomes a call through the view, and `net.Mode = 1` becomes a setter call.

I could instead mark the tests as friends of `Network`, or keep the accessors public under a "for tests" comment. The tests suggest neither is much better. Friendship would tie every test class into the production header, and a comment does not narrow anything. A separate, non-owning view keeps the production class unaware of its tests, and it lets each assertion read state at the moment it runs.

That last point matters for the polling assertions. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on every poll. If I write it with a temporary view, like `NetworkProbe(client).SlotState(0)`, a fresh view is built each time. That is fine only if the view holds a reference and copies nothing. It must be cheap to construct and must never cache state, or the 7 the tests wait for would never show up. In `clientStartClearsCanvasAndRing`, which reads several values from one object, I keep one named view instead. In `sockEndOnClosedSlotZero` I declare one up front too, though none of that test's later checks reads through it.

The file also needs the free-port support header included directly. Probably the shared fixture header no longer pulls it in, or this file now depends on it on its own account. I should confirm which when I touch the includes. Other users of the old public members also still need a look: any remaining test, and anything in the application that read `Mode` or the slot state. Each one either moves to the view or, for the mode, to the setter.

What the tests must pin down is exactly what they pin now, with no values changed. A live client slot is 7 and a refused or disconnected one is 0. After a client start the canvas is white, the history position is 0, the replay is empty and slot 0 is 6, even when the object was previously a server with a recorded line. After a client's Clear all, the server's replay is exactly "100 Cls\r\n" and its history position is 1. If all of these hold unchanged through the view, the interface has shrunk without any change in behaviour.